When a verification pass delivers a new report of the same check, the GUI thread compares every file of the new report against the shown one to decide whether the browser can keep its order. With a hundred thousand files this comparison stalls the interface. That check should happen without costing the GUI thread a walk over all the files.

Today `setReport` calls `FileSortKeys::holdFor(*report_, *report)` on the GUI thread. It compares size, relative path, name, folder and day for every file, in order. The rest of preparing a report (index, history copy, keys) already happens off the GUI thread in `prepareReport`. So the comparison belongs there too, reduced to a number each report carries. I'll add a static `orderDigest` that folds those same five fields into an XXH3 64-bit hash. The digest starts from the file count and is chained file by file: each file's bytes are hashed together with the digest so far, so the order counts.

Each string is written with its length first, so "ab"+"c" cannot collide with "a"+"bc". Collisions stay possible at one chance in 2^64, and the caller also compares file counts. An empty report digests to zero files. AppModel then keeps `orderDigest_` and compares it with the prepared report's digest. A test should pin down that reordering the same files, or changing one of the five fields, changes the digest, and that equal reports give equal digests.